The journal reader offers no way to walk every matching entry in code or to learn how many a filter selects. It can only fill a lazily scrolling view model. Export-style consumers need both: a count up front, and a walk in stable oldest-first order that reads one consistent snapshot while a journal keeps writing. Memory must stay flat for large journals.

Today Reader exposes Read and Show. Show fills a QSqlQueryModel that fetches rows lazily as a view scrolls, which suits a view but not code that wants every entry as an Entry value. Reading everything into a QList would grow with the journal, so I want a callback walk that stops when the visitor returns false. It orders by instant, then id, so the order is stable. A separate count lets callers size progress up front. Both reuse Where and Bind so the same filter selects the same rows.

For the walk, I run two forward-only queries in one transaction so they share a snapshot. One query reads entries. The other reads entry_input rows joined through the filtered entries, in the same order plus position. I advance the two in step, so no per-entry input query runs. Edge cases: an existing error_ returns early, a failed exec sets Error, and an entry with no inputs must not consume the next entry's rows. Tests should pin the order, the early stop, inputs landing on the right entry, and that Count matches the number of visits.